The camera's process-wide state lives as static members on the TakePhoto page: whether the camera is open, the injectable clock and free-space probe, the still-capture callback, and the reset used between tests. So the page is both a widget and the owner of a global session. The device index is read through a page instance, even though the device belongs to the process. That state should be owned by something separate from the widget that the page and the tests both query. Tests should stop depending on page statics.

Right now TakePhoto carries static functions: resetProcessState, cameraOpen, setClock, setFreeSpaceProbe, and onStillCaptured, which goes to the camera backend as the still callback. The device index is read through currentDeviceIndex() on a page instance. The navigation test calls TakePhoto::resetProcessState() in init and checks TakePhoto::cameraOpen() after each move into the capture page and after the first stopPNG. The state is process-wide because the camera device is one per process. Tying it to a QWidget class mixes two lifetimes, and tests have to construct or name the page just to check the camera.

I plan to move this state into a CaptureSession object reached through CaptureSession::process(). It gets reset(), isOpen(), deviceIndex(), setClock() and setFreeSpaceProbe(), plus a static onStillCaptured that serves as the backend callback. I don't want the simpler fix of adding more statics to TakePhoto, because that keeps the widget as the owner. A singleton accessor keeps the state in one place, the same as today's statics, and gives tests one object to reset. The pages probably need updating wherever they read or set this state. That means TakePhoto itself, plus any other page or component that calls cameraOpen or the old statics. I still need to check who else uses them.

For the tests, the navigation test should include the new header, reset the session in init, and assert isOpen() at the same points it checks cameraOpen() now. That covers opening on "pushButton" and "takePhoto", and closing after stopPNG. The TakePhoto tests should check deviceIndex(), and startUsesFirstMatchingDevice should check that stillCallback equals &CaptureSession::onStillCaptured. Reset must also clear the clock and probe injections, or one test will leak into the next.